A blocking call copies each response body twice: once into the caller's stream and once more when the response's Content() stream is first read. With multi‑megabyte bodies this doubles memory and copying time. The body should be held once and shared wherever possible. What callers see must stay exactly as it is now: the body lands at the stream's current position, anything the stream held outside that range is kept, the stream ends up rewound to 0, and the caller's stream and the response's content never affect each other.

Today WaitStreamResponse inflates the body, calls Write on aResponseContent at whatever position it has, rewinds it with SetPosition(0), and then moves the bytes into the response with SetBody. Later, Content() builds a TduxBytesStream from FBody, and that constructor copies. The cause is that TduxBytesStream owns its TBytes by value, so any handoff costs a full copy. I plan to make the stream hold a shared_ptr<TBytes> with copy‑on‑write: Write clones the buffer when use_count is above one. Then the caller's stream, the response's Content() and the stored body can all use one buffer. Moving the body into the caller's stream alone would not work, because the response still needs its own copy.

Sharing is only correct when it gives the same bytes a Write would. That holds when the stream sits at position 0 and holds no more than the body's size, since writing at 0 then replaces every byte it has. In every other case, such as a longer stream whose tail must survive or a nonzero position, I keep the current Write‑then‑rewind path. KeepSpare has to take the shared buffer and reuse its memory only when nobody else still holds it. TakeBody, SetBody and Clear move from a TBytes plus a flag to a shared_ptr.

The test should run a reused stream through both paths: empty, larger than the body, smaller, the same size, a nonzero position, and a small body. Each time it checks the expected bytes and that the position is 0. It then writes into each side and confirms the other side is unchanged.